Reading a folder's entries gives callers only a yes or no today. A folder that does not exist, or may not be read, looks the same as one that failed for some other reason. A read that breaks off partway through is reported as a full listing. A caller cannot stop a walk early, and cannot learn which folder it actually read. The desktop's item source needs all of this so that it does not act on a listing that is not whole. Tests also need a way to make each step of a walk fail on demand.

Right now `listFolderEntries` opens the folder with `O_DIRECTORY | O_NOFOLLOW` (unless links are followed), wraps the descriptor with `fdopendir`, and loops on `readdir` until it returns null. It returns false only if the open or `fdopendir` fails. A null from `readdir` always ends the loop and the function returns true. Because errno is never looked at, a read error halfway through is indistinguishable from the end of the folder. The visitor returns void, so a caller that has seen enough cannot stop. Nothing records the device and inode of the folder that was opened, so a caller cannot tell whether a path now names a different folder from the one it listed.

I want a walk that returns a small result instead of a bool: how it ended, the errno behind that end, and the folder's identity. The ends are Whole, Short when `readdir` failed partway, Stopped when the visitor returned false, Missing, and Failed. The result also needs to carry which folder was read. To tell the end of the folder apart from an error, I set errno to zero before each `readdir` and treat a nonzero errno after a null as Short.

A failed open gets sorted into one of two ends. ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG mean the folder is not there to read, or may not be read, so they become Missing. ELOOP is what `O_NOFOLLOW` gives on a link. Anything else, such as a passing resource shortage, becomes Failed, so a caller can try again rather than conclude the folder is empty. Even when the open fails, I `stat` or `lstat` the path, choosing by the follow flag, so that an unreadable folder still reports its identity. After a good open I take the identity from `fstat` on the descriptor, which describes the folder actually opened.

I keep `listFolderEntries` as a thin wrapper over the new walk, with a visitor that always continues. It returns true for Whole and Short, so its existing callers see the same answers as before. Those callers still need a look, one by one, to decide which ones should move to the richer result. The desktop's listing is one of them, and it should refuse to report a listing that is not whole.

Making filesystem errors happen on demand is hard, so I add a test hook under a `testing` namespace. The hook is called with step 0 before the open, with steps 1, 2 and so on before each read, and with -1 after the walk, when it also receives the finished result. A nonzero return at steps 0 or above stands in for the errno of that step. The hook lives behind a mutex, and an atomic flag keeps the ordinary path free of locking when no hook is set. Setting the hook takes the mutex, so a test can swap or clear it while walks run on worker threads. The walk copies the hook under the lock and calls it outside the lock, so a hook that blocks or sets a new hook does not deadlock.

Tests should pin down several cases. An injected open error lands in Missing or Failed according to its errno. An injected read error at some step gives Short and keeps that errno. A visitor that returns false gives Stopped. A plain walk gives Whole with a folder identity that matches the folder's device and inode. The final hook call at step -1 sees the same result the caller gets. At the desktop level, a listing that is not whole should report nothing, and the cleanup should clear the hook.